When several animation controls in a skin show the same animated GIF, each one reads, splits and decodes the whole file again and keeps its own copy of every frame. A skin with many copies of one animation therefore pays for its frames many times over. The memory kept for the drawn bands is also undercounted and wastefully laid out, and a failed allocation has no defined outcome. Each GIF file should be decoded and charged once for the whole skin package. An animation's drawing memory should be charged at its true size and laid out compactly. A failed allocation should be logged, and the control should still show.

Today `LoadGifFrames` asks the system for the file's bytes through `LoadImageBytes` and checks the GIF signature itself. It runs `CGifFrameSplitter` over the bytes and decodes every frame with `LoadImageFromMemory` into the control's own `m_vecFrames`. Nothing ties two controls that name the same file together. Ten animations of one spinner make ten complete sets of full-screen frame images. The bytes may be walked once by the package, but the decoded frames are what is large, and they sit outside the package's caches. They are probably outside its ledger too.

The package already owns the kept pictures, the faces and the image budget, and `ClearTables` drops them all together. So the frame sets belong there as well. I'll have the package split and decode a file once, keep it in a map by file, and hand out a shared pointer to an immutable frame set. I could keep a static cache inside the control class instead, but its lifetime would not follow the package's, and it would survive a skin reload. `ClearTables` has to clear the new map so a reload starts fresh. The package call also takes over the signature and frame-count checks. A refused file or one with no frames gives FALSE. A still picture, meaning a non-GIF or a one-frame GIF, gives TRUE with a null set, and the control then falls back to `SetImage` as it does now.

On the control side, the nested `GifFrame` struct moves out into the shared header. I'll keep the name as a typedef so callers of `GetGifFrames` still compile. `GetGifFrames` can no longer return a member vector, because there may be no set at all. It returns the set's frames, or a static empty vector when there is none. `OnAttributeMaxIndex` clamps against `GetGifFrames().size()`, so it still works before any GIF is loaded. `ClearFrames` just resets the pointer. The frames are const now, so nothing in the control may change them in place. That needs a look wherever frames were touched before.

The band accounting changes as well. `ChargeBands` charged only the bands, yet the memory picture also holds the background under the control. It will take the background's pixels and a per-band pixel count, and fit as many bands as the remaining bound allows after the background. The bands go either beside or below the background, whichever gives the smaller picture. `BandOrigin(i)` locates band i, and `m_bBandsBelow` records the choice. If the picture cannot be allocated, the control logs through the package's out-of-memory line and shows without it. `m_bShown` marks whether the picture was had. A tick copies the next band alone and redraws nothing over or under it.

Tests should pin down several things. Two animations of one file must get the same frame-set object, and the package must charge for it once. After `ClearTables` the set is dropped. A one-frame GIF and a non-GIF are both shown as a still image. The max-index clamp must hold with and without frames. The charged size must equal the whole memory picture, background included. The layout choice must pick the smaller of beside and below. A cut to fewer bands must log and leave `m_nBands` at the number that fits.